The bar's setMode only accepts the desktop-mode enum, yet any value other than desktop or board is simply stored and reported back by getMode. Callers and tests must force plain numbers like 2 into the enum. setMode should accept an ordinary integer mode directly.

Right now DMainUi::setMode takes a BtMenus::eDesktopMode. It hides the bar when the mode equals BtMenus::dmDesktop, and per the intended contract shows it for dmBoard. Any other value is only kept in m_mode, which getMode already returns as an int. The test therefore has to write BtMenus::eDesktopMode(2) to exercise the "store only" path. That casts a value into the enum that probably isn't one of its named enumerators, and it misstates what the function really accepts. I could add another enumerator, but the extra values are arbitrary stored integers, not named modes. So I'll make the parameter an int in both the header and the definition, with a comment on the declaration explaining the 0/1/other contract.

Comparisons against dmDesktop and dmBoard should still compile if the enum is unscoped, which seems likely since the existing int m_mode and getMode suggest it converts implicitly. I still need to check that. Existing callers passing enumerators keep working through the same conversion. The test should pin down the full behaviour. Setting dmDesktop hides the bar and getMode returns 0. Setting 2 leaves the bar hidden and getMode returns 2. Setting dmBoard shows the bar. Setting 2 again leaves it visible.